The feed reader has no way to star an item. Readers want to mark the item they are at with a keystroke, S, or from the Feed menu. They also want to export their starred items from the File menu, so that they can keep items worth going back to.

Today TMainActions::Make builds every main-window action as a child of the window. Only a few of them are also added to the window itself so their shortcuts work anywhere in it: Next Unread with N, plus Help and Online Support. Starring needs two new actions: a Star Item action with the "star" icon, and an Export Starred Items action. The menus will hold both, with Star Item in the Feed menu and Export Starred in the File menu.

Star Item acts on the item the reader is at in the page, just as Next Unread acts on the page. So it should work the same way: the S key, a WidgetWithChildrenShortcut context, and the action added to the window. That way the key works whether focus is on the tree or in the reading pane. A plain menu shortcut would only fire when the menu bar sees it. Export Starred needs no shortcut.

Some other pieces have to change too. The struct needs the two pointers, and the header comment listing the window-wide shortcuts should name Star Item. The form still has to connect both actions. A test should check that S stars the current item from the pane, and that the star then reaches the server with the next sync.